A script that drives the updater can only get printers from --list as readable text or as JSON. It has no simple one-per-line output to loop over, and no stable problem codes it can match on. It also cannot ask, without running an update, whether --yes with --allow-reinstall or --allow-older would update a given printer. Scripts need that forecast and plain --list=serials and --list=devices lines that a shell can read.

Today the header's ListedPrinter carries `problem` as a bare English phrase such as "no permission" or "left the bus". WritePrinterList takes a plain `bool json`, so the only choices are text and JSON. Now that the phrases are marked with N_() for translation, they cannot serve as keys for programs. So I give each printer a `problemCode` next to them: "printer-busy", "no-permission", "printer-unplugged", "no-answer", "no-device-id" and "device-id-unusable". A second bool for the plain forms would allow meaningless combinations, so I replace the bool with a ListForm enum of kText, kJson, kSerials and kDevices. main picks the form from `options.listForm` first and `options.json` after, and the option rules reject --list= together with --json.

The plain forms ignore the firmware file entirely. kDevices writes every printer's BUS:ADDR through DeviceName. kSerials skips empty serial numbers and escapes the rest the way all outside text is escaped, so a hostile serial number cannot break across lines. For the per-printer "wouldUpdate", ListedFirmware gains allowReinstall and allowOlder, and the rule requiring --yes for those flags must also let --list through. That answer is always false for another product or for any printer with a problemCode. Otherwise it comes from the same unattended Decide used for real runs, with update mode meaning status "80". Tests should pin down each form's output, the skipped empty serial, the escaping of a serial that contains a newline, and the wouldUpdate reasons.